Every picture the viewer shows stays in memory twice: once in the window's pixmap and again in the toolkit's pixmap cache, which is sized to hold a picture up to the allocation limit. Memory for a displayed picture should be held only once.

Today preparePictureLoading sets the decoder limit and also enlarges the toolkit's pixmap cache so it can hold any picture the decoder accepts. It does this because the window loads its picture twice, and loadPicture goes through the toolkit's loader, which checks that cache first. The cost is that the cache keeps its own reference to the pixels. The window never needs that copy once it has its pixmap, yet for a large picture it can pin memory up to the pictureAllocationLimitMiB bound. I would rather have loadPicture decode straight from the file, with the cache never involved, so the returned pixmap holds the only reference.

preparePictureLoading then only sets the decoder limit, and its comment and loadPicture's both need to say so. Two things stay as they are: a path that is not a regular file returns a null pixmap without being opened, and decoder messages are held back unless the picture loads. The window's double load would now decode twice, so I need to check that caller and probably make it load once. A test should check that loading the same path twice leaves nothing in the pixmap cache, and that FIFOs still give a null pixmap.